The result file lists each file of the package with its code (U for used, UD for a rolling-stock sound, B for a file that is named but missing), but it does not say why a row got that code. When a file shows as used or missing, there is no way to tell which scenery, model or definition file named it, or on which line, short of searching every source by hand. I want each such row to carry the place that first gave it its code, written out alongside the result, so that a user can trace a used or missing file back to where it is named.

Today a FileEntry holds only the path, the code and whether the model was read. The marking calls, mark_used, mark_rolling_stock_sound, mark_if_unused and record_missing, change codes or append rows, but nothing records who asked for the change. Once a scenery or model has been read, the link between a named file and the line that named it is gone, and that is the need here.

Threading a place argument through every marking call would touch every reader and every call site. Instead I keep a current place inside PackageInventory. Readers set it as they go, and each mark that gives a row U or UD, as well as each appended missing row, stamps that place onto the row. A place is a source number plus a line, not a string, so rows stay small. The paths live once in a source table: 0 means no place and 1 means the run selected the scenery itself, and the files that name files follow. A row keeps the first place that gave it its current code. So mark_used stamps only rows that were not already U, and a rolling-stock sound that a scenery later uses takes the scenery's place. mark_rolling_stock_sound should then touch only N or W rows, so that it never overwrites a B or U row or the place it already has. A model read in the middle of a statement names its textures from its own lines and must hand the statement's place back afterwards. A small RAII scope that restores the saved place handles this, including on an early return.

Other code has to follow. LineReader needs to report line numbers counted from 1. read_scenery_file needs to receive the place that named the file and register the file as a source. Queued includes need to carry their place. The result writer needs to emit the places, with rolling-stock records matched by count against their own list of places.

Tests should check that the first place wins, that a UD row later marked U takes the new place, that B and U rows keep their place under mark_rolling_stock_sound, that a missing row takes the current place, and that the scope restores the previous place.